The command-line formula tool can only evaluate formulas against plain variables. It cannot call any function from the runtime library: string and array helpers, conversions, file and system functions. That makes it useless for trying those functions by hand or for exercising them from scripts. I want an opt-in `--funcs` switch that makes every function group available to the formula. The help text and the header comment should document it. Default behaviour must stay exactly as it is now.

Right now main parses `--var`, `--no-handler` and `--trace`. It builds a bare TExParser and, unless `--no-handler` is given, hooks OnVariable to answer lookups from the vars map. The parser is never given a function registry, so any formula that calls a library function has nothing to resolve it against. The evaluator exposes SetRegFuncs for that purpose, and TEPRegFuncs is the registry type. The fix is to create one and attach it when the user asks.

I'll add a `funcs` flag next to the other booleans and accept `--funcs` in the argument loop. I'll declare a TEPRegFuncs before the parser and call SetRegFuncs(&registry) only when the flag is set. The registry has to be declared before the parser so that it outlives it: the parser holds a raw pointer, and locals are destroyed in reverse order. I'm keeping this opt-in rather than always attaching the registry, so that plain-variable runs behave as before. That matters because the groups include file and system functions, which a quick evaluation shouldn't reach by accident.

The header comment says `--funcs` means every group switched on. I need to confirm that a default-constructed TEPRegFuncs really enables all groups. If it doesn't, the groups have to be turned on explicitly after construction. Usage() and the top comment both need the new option in the synopsis. Tests should check two things: with `--funcs`, a library call such as a string function evaluates and prints "KIND VALUE"; without it, the same formula still yields the usual error line and exit code 1. `--funcs` should also combine cleanly with `--var` and `--no-handler`.